Today an error response (HTTP 400 and above) counts as a successful fetch, so query windows read figures out of error pages. A spider-log address with no path also gets the file name glued onto the host, so that fetch fails. Wanted: error responses count as failed fetches that name the status and keep the page text, and spider-log addresses get a "/" before the file name. This way users see a real failure with its reason instead of bogus figures.

In this header, FetchedPage says answered is false only when no response came, and status is described as "the HTTP status when answered". So a 404 or 503 page comes back as answered, and callers treat it as real content. The Inet transfer control is meant to report such a status as a failure whose reason names it. The fetch path should match: answered turns false for an error page, error names the status, text still carries the page, and status is filled whenever a response came. I considered leaving it to each caller to check status, but that is easy to forget. Keeping it in one place means the query windows show "失败" instead of "-". spiderLog needs "/" between the address and "morvspider.txt" when the address has no path. An address that already has a path stays as it is.

Tests should pin down several things. An empty-domain query now yields five "失败" figures. The spider fetch of a bare host requests "/morvspider.txt" and reports "获取失败！（HTTP 404）". Inet gives StateError with a Chinese reason for 404 and 503, and has no body to read. The search runner's page-failure notes probably need a look as well.